The spot-check card builds its ECG lines (HR, QRS, QT/QTc, result, recording length) by hand, with its own placeholder strings. The daily and ECG cards do the same with their own copies, so any change to how these lines look has to be made in several places. The temperature line also ignores the unit that belongs to the measurement's device and falls back to a single global choice. The card should show ECG values in the same way as the other cards. Its temperature, including the empty placeholder, should use the Celsius or Fahrenheit setting of the device that took the measurement.

Today `SpotWidget::update()` declares five local strings: `hr`, `qrs` and `qtQtc` with "--" placeholders, plus an empty `length` and `ecgResult`. It then fills them in one of two ways. When the check function has no ECG, the result reads "ECG not applicable". Otherwise HR, QRS and the result come from the record itself (`r->HR`, `r->QRS`, `r->ECGResult`), and QT/QTc and the length come from the wave header, but only when the wave loaded. After that it writes each string into its label, and it writes the length into `labelEcgTime` separately. The daily and ECG cards hold nearly the same block. That is the duplication I want to remove. Those cards are moving to a shared ECG value holder that is filled from a wave header and draws itself onto the five labels, so the spot card should use it too.

The spot card differs from the others in where its numbers come from. The spot check stores its own HR, QRS and result, and those should win over the wave. So I fill the holder from the header first, when the wave loaded, and then overwrite `hr`, `qrs` and `result` from the record. QT/QTc and the length still come only from the wave. If the wave is missing, those fields keep the holder's defaults. The defaults should probably match the old "--/--ms" and empty length, and I should check that they do. In the non-ECG branch the holder stays at its defaults except for the "ECG not applicable" result. Before, HR and QRS showed "--" there. The default HR and QRS text needs to stay the same, or that card will change silently. The captions keep their exact wording ("HR :", "QRS :", "QT/QTc :"), so existing translations still apply. The icon handling and `labelEcgTime` visibility stay the same.

For temperature, `onConfigChanged()` calls `CheckHelper::formatTemperature(r->temp)` and `emptyTemperature()` with no unit. The helpers now take a Celsius flag. I read it once from `context().celsius` and pass it to both the value and the placeholder, so a zero reading shows the right empty unit. The temperature card does the same. Unlike the daily and ECG cards, this card does not need the wave-path context for loading, so `waveFilePath()` stays as it is.

Other work in the same change: `records.h` moves from `db/` to `model/`, so the include changes. The new ECG holder header has to be included. The controller must set up the measurement context per device serial before cards render, because otherwise `context()` would return a default unit.

Tests should cover four cases. First, a spot record with ECG and a loaded wave: HR, QRS and the result come from the record, and QT/QTc and the length come from the header. Second, the same record without a wave: the placeholders show and the time label is hidden. Third, a record without ECG: "ECG not applicable" shows and HR and QRS keep their placeholder text. Fourth, temperature formatting, both for a real value and for zero, under Celsius and under Fahrenheit contexts.